Parts of the C++ sources, including the test double for the audio file object, do not follow the project's formatting style. Single-line if/else bodies and trailing-comment alignment differ from the rest of the code. Bring the files into line with a uniform formatter style so diffs stay clean, with no change in behaviour.

In the fake world used by the audio file tests, the trailing comments on closeError and closeResult are padded out to line up with the comments above them. CreateFile puts both branches of its if/else on the same lines as the conditions. The other sources changed in this pass show the same formatter output elsewhere. Short bodies are joined onto one line when they fit the width. The multi-statement one-liners, such as the VARIANT helpers, GetTypeInfoCount and the put_info setters, are split across lines. Over-long calls are wrapped, and include blocks are sorted.

So I am only reformatting here, not editing logic. The comment padding shrinks to the narrower alignment. The if/else in CreateFile is split onto separate lines, with each branch on its own line. The condition, the error_ assignment, the clearing of target_ and the write into world_.written all stay as they are. No new test is needed because behaviour does not change. The existing suite should still pass unchanged, and a rerun of the formatter should leave these files untouched.